The pattern "run one job on a spare thread, run the other here, fall back to doing both here if no thread can be started, then join" is copied by hand in FileBuffer and in the HNSW code. Each copy handles the thread-start failure and the join on its own. That makes the copies easy to get subtly wrong and tedious to maintain. One shared way to do this is wanted, with the same fallback behaviour everywhere.

In FileBuffer, the file is split into a head part and a tail part. The tail is handed to a new std::thread, and the head runs on the calling thread. If starting the thread throws std::system_error, the tail runs inline first. The helper is joined only when it is joinable. The same dance appears in fill_lists_shared and in in_two_halves, and each copy differs a little. I'll pull it into one helper, utils::run_beside(a, b). It runs a beside b, or runs a and then b when no thread is available. The call here becomes run_beside([&]{ run(tail); }, [&]{ run(head); }), so the fallback order stays tail then head. Both Part results are still checked afterwards. Once nothing here names them, the <thread> and <system_error> includes can go.

A test should pin down three things. Both callables must have finished when run_beside returns. The fallback must run them in argument order. The head and tail results must come out the same whether or not the helper thread starts. One more point needs care: if the first callable throws while the second is on another thread, the helper probably has to join before the exception propagates.